When a saved result is re-encoded to MP3, the MP3's true peak can land above the level the WAV result was balanced for, so the MP3 may clip on playback. The MP3 should be kept at or below -1.0 dBTP, with any level reduction written to the process log.

Today this header declares mp3Command, which builds one fixed ffmpeg invocation: the WAV input, then "-f mp3 -ab" at 128k or 192k, then the temporary .part output. encodeMp3 in the pipeline runs it, checks completeness and renames the file. That single pass cannot react to the encoded peak. The new MP3 step probes the source, runs the encoder and reads ffmpeg's output, so the command building moves into it with its own request and outcome. I am dropping mp3Command here rather than extending it, and this header goes back to describing only the WAV extraction.

Both the converter and the new prober need the same set of demuxers, so I am putting that list here as one shared constant, probably for use as a format restriction. Callers of mp3Command have to move over. The pipeline tests should pin down the call order (read ffprobe, run FFMPEG, read ffmpeg), the 192k arguments near the end of the command, the .part name, and the "lowered by … dB" log line.